Today the command-line write with --load accepts any readable file with a ".ds" name. If that file holds no configuration, for example an empty file, garbage, or an INI without a "main" section carrying one of the parameter keys, every value it names is sent to the device as empty text and the device gets blanked. Such a file should be refused with the same "wrong file format" message the window gives, before anything reaches the device. Also, read with a save file should name the file the way the window's Save does, so that write --load takes it back.

Right now CliRunner::write does two checks on arguments.loadFile before it talks to the device. It checks hasProfileExtension on the file name, and it checks QFileInfo::isReadable. Later it calls loadDeviceProfileFile and passes the result to applyLoadedProfile. That loader reads a file it cannot open as empty content, and readDeviceProfile reads any missing key as empty text. So a readable ".ds" file without a proper [main] section goes through both checks and writes blanks into every field. The window's openDeviceProfile has the same gap.

I am changing loadDeviceProfileFile to return std::optional. It returns nothing when the path is not a regular file, when the file cannot be opened, or when the new isDeviceProfile finds no "main" section holding at least one of the 21 keys. This fits better than adding more QFileInfo checks at each call site, because the content check only makes sense once the file has been read. In write I load the file first, before findDevice and readOut, so a bad file fails without any device traffic. The extension test stays as a guard, and one message, kWrongProfileFormatMessage, covers both a wrong extension and bad content. That message now lives as a shared constant, which lets me drop the local kWrongFileFormat string and the QFileInfo include. The parsed value is kept and applied later, so the file is not read a second time.

For read, I pass the name through profileSaveFileName so it gets ".ds" and round-trips. A failed save reports kProfileNotSavedMessage together with the path and the reason. The existing round-trip test has to stop expecting an empty DeviceParameters for a missing file. Tests should cover:
- isDeviceProfile on an empty section, a commented-out key, keys outside [main], binary data, and case or spacing variants;
- load returning nothing for an empty file, garbage, a directory named "dir.ds", a missing file, and an [other]-only file;
- a partial file loading, with the keys it lacks read as empty.